When writing the reading record fails, the console shows a modal "record stopped" message box. It is opened from inside the reading notification, so while it is open the readings stop until the user closes it, even though the box says readings go on. Readings should keep running while the box is shown.

Today onReadingTaken calls closeRecord and then opens the box with m_view.messages().show right away, from inside the reading-taken notification. The box is modal, and the notification has not returned yet. So the line is held, and no further readings are requested until the user dismisses it. The fix is to let the notification finish before the box opens. I queue the failure text in a vector and start a zero-interval timer made from the platform's timer factory. Its tick stops the timer and swaps the queue out with std::exchange, so a failure that arrives while a box is open lands in a fresh list. It then shows each queued failure. This fits the controller's existing Timer and Subscription pattern better than calling into Qt's event queue directly.

Because a tick can now open a box whose event loop advances the virtual clock, VirtualClock::advance must not move m_now backwards, so it takes the max. The test should check three things: exactly one box is shown, starting "记录已停止: ". It opens before 2600 ms, soon after the failed row's reading, not later. While it is open, at least two more requests go out, and reading stays running.